The macro page still relies on the old message path for its buttons. Clicks on New, Delete, Import, Export, the loop-count check box and the record toggle reach the page only because a control with no click handler falls back to sending its id and a "clicked" event to the parent's message handler. That fallback is being retired across the controls and popups. Once it is gone, these buttons would do nothing. The page should respond to every one of these buttons exactly as it does today, without depending on parent messages. The hook-key message must keep reaching the page.

Today `OnMessage` on this page switches on the control id (2100, 2101, 2102, 2103, 2111, 2113). When the second argument is `ControlEvent::kClicked`, it calls `NewMacro`, `DeleteMacro`, `ImportMacro`, `ExportMacro`, `OnLoopSwitch` with the check state, or `OnRecordToggle`. This works only because `CControlBase::Clicked` sends `Notify(m_id, 0, kClicked)` to the parent when `onClick` is empty. With that fallback going away, `Clicked` will just run `onClick` if it is set. So every button on this page needs its own handler. The list control already works this way through its `onClick`, `onNameAdded` and `onNameRefused` callbacks.

I'll add a `Wire()` step, called in the constructor right after `m_page` is created, since the handlers call through it. The five plain buttons share the same shape, an id mapped to a no-argument `MacroPage` member, so a small table of id and member-pointer pairs plus a loop keeps them together without five near-identical lambdas. The loop-count check box takes an argument, so it gets its own lambda that reads `Check(2111)->IsChecked()` when the click happens. After that, `OnMessage` only has to pass `kMsgHookKey` to `OnHookMessage` and return 0 as before. The hook message comes from outside the control tree, so it stays a message.

Edge cases: `FindControl` has to find each of these ids when `Wire()` runs. I should check that the controls are added before this point in the constructor, or the loop will dereference null. The lambdas capture `this` and read `m_page` when called, which is fine because the page outlives its controls. A test should click each id and check that the matching `MacroPage` action runs, that the check box passes its current state to `OnLoopSwitch`, and that a hook-key message still reaches `OnHookMessage`.